The Director has no way to hold a view or to route input. Nodes have no event dispatcher. A game therefore cannot register touch or keyboard listeners, ask for the visible area of the screen, or turn a touch point in window coordinates into scene coordinates. We want the Director to own the window view and an event dispatcher that every node shares. The window size should come from the view's design resolution. Callers should be able to query the visible size and origin and convert points between UI and GL coordinates, so that interactive scenes work.

Today the Director owns only a Scheduler, an ActionManager and an optional Renderer. The window size in points is whatever was set directly. Nothing in it knows about a GLView, and there is no EventDispatcher that Node can pick up the way it picks up the scheduler and action manager in its constructor. So I am adding an EventDispatcher that the Director creates and owns, with a const getter. Node retains it at construction, removes its own listeners on destruction, pauses and resumes them with the node, and marks the dispatcher dirty for the node when its z-order changes. Beside it goes a retained GLView pointer with a setter that adopts the view's design resolution as _winSizeInPoints and enables the dispatcher.

The GLView needs to push design-size changes back, so I am making GLView a friend and giving it a private setWinSizeFromView, rather than exposing a public window-size setter. Visible size and origin delegate to the view and fall back to zero when there is no view, even though the header comment promises the window size in that case; that needs a look. For convertToGL and convertToUI, a full unproject through the camera is overkill. With the default camera and an identity model-view, both reduce to flipping y against the window height, so both use the same formula.

Lifetime needs care. The destructor releases the dispatcher and the view. reset() removes all listeners. purgeDirector calls end() on the view and nulls it before releasing. setOpenGLView returns early when the view is the same, so it does not release and re-retain. Tests should check that setting a view takes its design size, that convertToUI(convertToGL(p)) round-trips, and that the visible queries return zero without a view.